The cells of a result row can be reached two ways: through the `Cells` array indexed by `FieldIndex`, and through a shortcut operator on the cells type. Two routes to the same data invite drift, and the shortcut hides the indexing that the rest of the code spells out. The print-out sheet also exposes its summary through an accessor that probably no longer earns its place. I want one plain way to read a row's cells, with the tests reading them exactly as production code does, and no leftover convenience members. Nothing visible to users should change.

Right now `TResultCells` holds a `std::array<TResultCell, kResultRowFieldCount> Cells` plus a `StationNumber`, and it also defines a `const` `operator[](TResultField)` that just returns `Cells[FieldIndex(f)]`. The ResultCells tests rely entirely on that operator: `c[TResultField::Station].Text`, `c[f].Value`, and so on. So the tests exercise a path that only forwards to the array, and they never spell out the indexing that other callers use.

I want the type to be plain data: an array and a number, nothing more. One access route keeps it obvious that a cell is found by `FieldIndex`, the same mapping that already indexes `TResultValues::Values` when the tests build their rows (`rows[0].Values[FieldIndex(TResultField::North)]`). With the operator in place there are two spellings of the same lookup. I'm removing it rather than making it the only route, because the array with `FieldIndex` is already the shared vocabulary between the values and the cells, and a forwarding member adds surface without adding meaning. Before I delete it I still need to search the rest of the project for `operator[]` uses on `TResultCells`. Any that turn up, in the table, report, Excel export or summary dialog, must switch to `Cells[FieldIndex(...)]` in the same step, or the build breaks.

In the tests the rewrite is mechanical. Each `c[X]` becomes `c.Cells[FieldIndex(X)]`, and in the loop over `ObservedAngle` and `North`, `c[f]` becomes `c.Cells[FieldIndex(f)]`. The expected strings stay the same: "B", the degree-minute-second texts with the comma decimal, "-3,33", "1.234.567,888" and "1,234,567.888" under `kCoordinateTextFormat`, the empty `GridDistance`, "NaN", and the `Written` fallback for values that are not numbers. The Latitude assertion grows past the line width, so its streamed message moves onto a continuation line.

While I'm trimming convenience members, `TPrintOutSpreadSheet` has a `Summary()` accessor that returns `FSummary`. I plan to drop it too, but first I'll confirm that no caller still reads the summary through the sheet. If one does, it should get the summary from wherever it is built, not through the grid.

Two formatting fixes go in alongside. The header comment has a line that runs well past the others; I'll rewrap it without changing any of its words. In the `HandRows` test helper, the `from_chars` ternary is split across three lines; it fits on one continuation line under the column limit the formatter uses. Neither fix changes behaviour: the ternary still stores `d` only when `r.ec` is clear and the whole token was consumed, and otherwise stores a quiet NaN.

For the tests, what matters is that they still pin down the same facts through the direct indexing. Each kind of field renders correctly in the user's number format, and North in the coordinate format as well. An empty grid distance has no value. A NaN or infinity is shown as the row writes it, so `Text`, `Written` and `NumberText` all agree. Station and link numbering are covered by their own test, which doesn't touch the operator and stays as it is. If every test passes unchanged apart from the access spelling, that shows the operator was a pure alias.